In the turnover report window, changing the "تفضيلي" check box without a mouse click, for example from an assistive tool or by setting it in code, does nothing. The detail-account picker never appears. Any way of changing the check box should behave exactly like a click.

Right now CheckBox1 in TAccRoundRptForm1 is connected through QCheckBox::clicked. That signal only fires for user clicks, key activation, and calls to click() or animateClick(). An accessible toggle action or a plain setChecked() changes the state without emitting it, so CheckBox1Click never runs. The test has to call CheckBox1Click by hand after each setChecked to keep going. Connecting to toggled instead fires on every real state change, whatever caused it. The check box handler reacts to both states, since unchecking resets the chosen detail to -1, so no filter on the bool is needed, unlike the radio buttons elsewhere.

There is one risk: if the form unchecks the box itself inside some flow, that now re-enters CheckBox1Click. Where that matters, a QSignalBlocker should wrap the form's own setChecked, and I probably need to check this form for such calls. The same pattern applies in the customer view, balances, item and buy/sell forms. In tests, the manual CheckBox1Click calls go away, and a new case toggles CheckBox1 through its accessible interface. It then expects the picker dialog to show, and after rejecting it, chosenDetail() should be 0.